The colour sheet's manual editing needs to be trustworthy and covered by tests, not just its canvas sampling. Typing into a channel field should clamp out-of-range values such as 300 or -5 into 0–255. The hex field should accept six digits, with or without a leading '#' and in either case. Incomplete input should change nothing and leave the current value displayed. Dragging the saturation/value field all the way to grey and back should return to the original hue. When no sampler is supplied, the sheet should ignore canvas presses and hide its sampling note.

The existing tests in this file cover how the colour sheet handles canvas presses: sampling a pixel, and transparent pixels changing nothing. Nothing checks the sheet's own controls: the per-channel fields, the hex field and the gradient field. Those are where a user most often sets a colour by hand. I want those behaviours pinned so a later refactor cannot quietly break them.

The subtle case is the field. If the sheet rebuilt its hue, saturation and value from the picked RGB each time, dragging to zero saturation would give a grey. Grey has no defined hue, so dragging back would land on red or some arbitrary hue instead of the blue we started from. The sheet should keep its own HSV state, exposed as Current(), and only derive RGB from it. That way hue survives a trip through grey. I prefer that to recovering hue from RGB on every change, which is exactly the approach that loses it. The test opens the sheet on pure blue and drags from the middle of the field to well past its left edge. It expects Saturation 0 with Hue still 240. Then it drags past the right edge at the top and expects the picked colour to be pure blue again. Dragging beyond the bounds also checks that positions clamp to the field rather than wrapping or overflowing. To locate the field without hard-coding layout, the test takes the first gradient paint call the fixture recorded after drawing the sheet.

For the text fields, the edge cases are overflow (300 becomes 255), negatives (-5 becomes 0), and hex input with a '#' prefix and lowercase letters. A four-digit hex string must not fire the callback. The test compares the size of the picked list before and after. It also checks that the field redraws the last valid value, FF8000. Opening on {10, 20, 30} should display 0A141E, which pins uppercase, zero-padded formatting.

These tests need a real chrome and toolkit rather than a bare sheet, so they go in a second fixture built on PanelsFixture. It opens the sheet through PickColour with null sampler arguments, which also covers the no-sampler path: UsesCanvas() should be false and the "Click the canvas to sample a color." note should not be drawn. Typing goes through Focus, Char and CommitFocus on the toolkit, using the field ids LabelR, LabelG and hex. The sheet code probably needs a look to confirm that it clamps, validates hex length and holds HSV state as these tests expect.